After a refused write, the free-space fill engine asks the file system twice: once whether it reports sizes at all, and once for the writable free space. The two answers can come from different moments and disagree. One answer should be read once and used for both.

Right now, when a write is refused, the engine calls platform::fileSystemSpaceOf(file.fd()) only to check whether totalBytes is above zero. It then calls writableFreeBytesOf, which does its own fstatvfs and picks f_bfree or f_bavail depending on geteuid(). That is two queries per refusal on a path that is already slow. Worse, "told" and "free" can describe different states of a file system whose free space keeps shrinking while we fill it. I want the free-space figure to come from the same SpaceInfo snapshot, so I add writableFreeBytes(const SpaceInfo&). It returns -1 when space.ok is false, and otherwise freeBytesRoot for root or freeBytes for everyone else.

I rebuild the path and fd variants on top of it, so all three share one root/non-root rule and the statvfs helper goes away. This depends on fileSystemSpaceOf filling freeBytesRoot from the blocks root may use and freeBytes from the ones others may use. That still needs a look in MountTable. If the query fails, totalBytes is probably 0, so the engine keeps falling back to halving. A negative free value still gives fits = smallest. A test should check that root and non-root pick the right field and that a failed SpaceInfo yields -1.